Updating face visibility is slow on scenes with many boxes. For each of the six faces, the corner-based normal is worked out again from scratch, and the corners are re-derived for every face. The box's face flags must come out exactly the same as they do now, bit for bit. The goal is to make this step cheaper.

Today UpdateFaceVisibility clears the face nibbles and gets the view direction. It then loops over the six faces and calls C3DProjection::GetFaceNormalFromCorners(box, f) for each one. A face gets kFaceOpen | kFaceVisible when the dot product with the view exceeds kFacingThreshold. Each call rebuilds the corners it needs and redoes the cross product, so the same coordinate values are fetched and recomputed for every face.

CBox is getting GetCornerNormals(), which returns all six normals in one array, "each to the same bits" as GetCornerNormal. For listed corners it falls back to GetCornerNormal per face. For the other forms it takes the two values of each coordinate from CornerAt(0) and CornerAt(7) once. So here I fetch the array before the loop and index normals[f]. The threshold test and the flag bits stay untouched.

One thing still needs a look: I'm assuming GetFaceNormalFromCorners agrees with GetCornerNormal. A test should compare the face nibbles before and after this change for exact, listed and degenerate boxes. Degenerate means c1 equal to c0, or a zero normal that falls back to GetFaceNormal.